The polynomial tests check that fitting refuses too few points. They do not check that it refuses missing inputs or outputs, or a negative degree. The linear solver test checks pivoting but never a zero size or null pointers. The vertex-form conversion is checked just below its minimum span of 20, but not at exactly 20. Without these cases, a later edit could loosen a guard or shift an off-by-one bound and no test would fail. The wanted outcome is that every one of these boundaries is tested explicitly.

Today the polynomial test already confirms that PolyfitCore returns kBadArgument when n equals the degree. It also confirms that TskIris_Polyfit returns -1 for a null x. It never sends a null pointer or a negative degree to the core routine itself. I want one case per argument: a null x, a null y, a null output w, and a degree of -1. Each should return kBadArgument, and each uses otherwise valid inputs so that only one thing is wrong at a time.

For PolynomialToVertexForm, the existing case over the range 0 to 19 returns kBadArgument. So the span limit is probably tested with a strict comparison somewhere, but nothing checks the inclusive end. I'll add a real parabola, {32*5, 0, 2097152/64, 3000}, over 0 to 20. It should succeed and give a divisor of 64. That pins down two things: a span of exactly 20 is accepted, and the quadratic word is read into the divisor as expected. The existing check on c.vertexX then reads the result of this new conversion, not the earlier failing calls. With a zero linear term, a vertex at 0 is still correct, so that line stays as it is. I still need to check that the real guard matches this: if it rejects 20, the code needs fixing, not the test.

For SolveLinearSystem, I'll reuse the same a, b and x from the pivoting case. I'll pass n = 0, then a null in each of the three pointer positions. All four should give kBadArgument. Reusing the arrays means any failure can only come from the guard.

Apart from the vertex-form call, whose result the c.vertexX check reads, these calls have no side effects that the later asserts depend on. The other test files are getting similar null-pointer and bound checks, so this keeps the suites consistent. I need to confirm that each function really does return kBadArgument, and not some other code, for every one of these inputs before I depend on it.